Several printing-related sources are not formatted to the project's formatter settings. The print preferences dialog, the print reports dialog, the main form display host and their tests have line breaks and include ordering that the formatter would lay out differently. Running the formatter today therefore produces unrelated churn. These files should match the formatter's output exactly, so that later diffs show only real edits and a formatting check can be applied without noise. Behaviour must not change.

In the preferences dialog constructor, the FrameReportCB and RowHighlightCB calls to checkBox currently break inside the argument list. The formatter prefers to break right after the assignment and keep all arguments on one continuation line. The same applies to DateTitleCB, whose concatenated label string can sit on a single line once the call itself starts on a new line. The other files follow the same pattern. Some lines run past the column limit and need wrapping, such as the pdftotext start call and the currentKind condition. Others were wrapped too early and now fit on one line, such as PrintReports' signature and the PrintPrefsBtn assignment. In TMainForm, the MainFormDisplayHost include sits out of order and should move into sorted position.

I am applying the formatter's output as is rather than hand-tuning these spots, because any manual layout would be reverted on the next format run. The VertLinesCB call stays as it is, since its arguments already break the way the formatter wants. Everything here is whitespace and line breaks, plus the include move. Object names, label texts including the ampersand mnemonics, and argument order stay identical. No new test is needed. The existing dialog and preview tests should pass unchanged, and the formatter should report no changes on these files afterwards.